When a statement writes a date or time that does not exist, such as '2024-02-30', into a Date or Time field, the 22007 refusal should name the value as the statement wrote it. Otherwise users cannot recognise their own input in the message.

PutFieldValue probably converts the incoming value to the field's type before it reaches PutDateValue or PutTimeValue. Those functions reject a timestamp that fails IsCalendarDate or IsClockTime with 22007 and kMsgFieldNoSuchDate. They build the message from ValueTextForMessage(value), and by then value is the converted timestamp, not the text the statement gave. An impossible date likely does not turn back into readable text that matches the input. So I plan to have PutFieldValue keep a copy of the value before conversion, only for Date and Time fields, and pass it to both functions as `given` just for the message. Re-rendering the converted timestamp would be the other option, but it need not match what the user wrote.

I also want ValueTextForMessage to render a non-null SQL_TIMESTAMP through TimestampText. Then a date bound as a timestamp is still named readably. Tests should pin the full text: '2024-02-30' gets 22007 "is no date or time that exists" quoting '2024-02-30', and the file must stay byte for byte unchanged.